The desktop program duplicates the headless program's setup: language pack, program-wide objects, keyring and negotiators, service start and stop. The two can drift apart. The desktop program should reuse the headless program's pieces and only swap in the main window, with the keyring asking its questions through that window.

Today CDesktopParts derives straight from CKrelAppParts and rebuilds what CProgramParts already does. It makes its own CProgramObjects, its own CKrelDoc, attaches the keyring and imports the command-line key file. CProgramParts hard-wires the keyring prompt to m_interface, and its members are private. That is why the desktop class cannot inherit from it. I am making those members protected and adding a virtual KeyringPrompt() that returns the headless interface by default. CProgramParts::CreateInterface asks that hook for the prompt. The desktop override returns the frame's prompt once m_frame exists and falls back to the base otherwise. I chose a virtual hook over a prompt setter because the keyring is built inside the base CreateInterface, so the derived class has to supply the prompt at that moment.

The desktop class then drops its duplicated overrides. It must make the frame before it calls the base CreateInterface. It also drains the queue and detaches it before attaching the frame's model, so messages posted before the window exists still reach the log. The destructor no longer calls DestroySingletons itself; I need to check that the base teardown covers it. A test should confirm that desktop keyring prompts reach the window, not the headless interface.